The test helper that launches the simulator in serve mode accepts only a database, a pipe name, an open order and an optional launch command. Tests cannot pass any other serve options. They need to supply extra command-line options so they can exercise the simulator's other serve behaviours.

Right now SimProcess builds its command line in the static arguments helper. It always emits KALMORA_SIM_PATH, "serve", --db with the database path, --open with the order, and --pipe with the pipe name. If launch is non-empty, it then appends --launch followed by the launch words. Nothing else can be passed, so a test that wants a different serve flag has no way in. I'll add a trailing options vector to both the constructor and arguments, defaulting it to empty so every existing caller stays unchanged. I'll also thread it through the ChildProcess initializer.

The options have to go before --launch. Everything after --launch is probably treated as the launched command's own argv, so appending options at the very end would hand them to the child instead of the simulator. Inserting them right after the pipe argument avoids that. A test should check that a SimProcess built with an extra option still reports READY for its pipe within kFirstLineLimit, with and without a launch command. Where possible, it should also check that the option actually changes the simulator's behaviour.